The overlay toolbar is now taller at 96 DPI (134 pixels rather than 113), but the 150% scaling test still expects 1.5 times the old height. That makes it fail, or test the wrong thing. It should check the new height so scaling stays verified.

ScaledOutputE2E's PartsScaleByTheDpiWhileCopyAndPinKeepTruePixels checks the overlay at 150%. It calls expectScaled on the toolbar, magnifier and caption sizes against their 96 DPI baselines. The comment above it lists those baselines and says the other tests check them. The toolbar height baseline is hard-coded as 113. The toolbar layout has grown to 134 pixels tall at 96 DPI, probably because another row or control was added elsewhere. So the scaled check now compares against a stale number and would report a scaling bug that is not there.

I could make the test read the 96 DPI size from somewhere at run time. But the test deliberately pins literal baselines, the same way the other tests do, so I will update the literal to 134 in both the assertion and the comment. The width of 225 and the magnifier size of 130 by 161 stay as they are. The unscaled tests that check the 96 DPI toolbar height probably need the same update, and I should confirm they now expect 134.